When a custom star that the catalogue does not hold is selected as the ayanamsa star, the program says so at startup and the chart panes draw no chart. The list of longitudes pane may still show rows for a moment that could not be calculated. It should be empty in that case, matching the chart panes, so nothing suggests a valid chart exists. A startup test should cover this.

The startup test for a custom star the catalogue does not hold checks three things at the start, before its File > New part. It checks the message, in the words opening a chart file uses. It checks that the natal chart's last calculation is not ok, and that ChartOfPane(0) is null. It says nothing about the basic-info pane, the list of longitudes reached through kNodeBasicInfo. That pane is probably a CCustomListView. If it fills its rows from the document's natal chart without checking whether the calculation succeeded, it could list longitudes for a chart of no moment. I want it to behave like the chart panes and show nothing when m_lastCalculation is not ok. The view code needs a look, and probably a guard that clears the rows whenever the calculation failed, not only on first fill.

In the test I fetch PaneOf(kNodeBasicInfo) and dynamic_cast it to CCustomListView. I assert the cast is non-null so that a wrong pane type fails the test loudly instead of passing by accident. Then I expect RowCount() to be zero. That needs the custom_list_view header included, and RowCount must exist or be public on the view, which I still need to check. I also update the comments on the test and above it to name the list of longitudes. The File > New part of the test stays as it is.